The case-insensitive comparison helper lives under the scan module. Code outside scan that needs the same comparison either has to depend on scan or keep its own copy. It should live in a shared app-level place, so any module can use one implementation.

Today web_database.cc includes "scan/no_case.h" and calls EqualNoCase unqualified from inside kst::scan, in two places. DropWww uses it to spot the www marker without regard to case. Lookup uses it to match each record's site as a case-insensitive prefix of the address. Since the helper sits in scan, other modules can only reach it through scan. I'm moving it to app, next to app/paths.h, which this file already includes. That way it lands in a module others already use, rather than adding a new scan dependency for them.

Here I switch the include to "app/no_case.h" and qualify both calls as app::EqualNoCase. I qualify rather than adding a using-declaration so the origin stays clear. The longer DropWww condition gets wrapped. Behaviour must not change. The existing length guard before the substr, and the skip of empty sites in Lookup, both stay. Every other caller of the old header probably needs the same update, and the header and its build entry need moving. Tests should still pin down mixed-case www stripping and mixed-case site prefix matches.